The file writer behind rallon-cli's -o FILE and the window's SAVE CONFIGURATION should live in shared document code. For new files, it should settle permissions before the file appears, without touching the process umask, and report any permission failure instead of ignoring it.

Today open() marks a new QSaveFile owner-only with setPermissions and never checks the result. When nothing secret was written, commit() first lets the save finish. It then reads the umask by setting it to 0 and back, which briefly changes process-wide state, and calls chmod on the stored m_path. That chmod runs after the rename, acts on whatever the path names by then, and its failure is ignored. So I drop m_path and work on the open temporary file instead. A private ownerOnly() fstat's the handle, fchmod's it to 0600, then keeps the mode the file was created with in m_newMode. Before commit(), a non-secret new file gets m_newMode back through fchmod. Any failure becomes systemReason(errno), and writing is cancelled.

The old umask arithmetic goes away because the created mode already reflects the umask. Off Unix, I keep setPermissions but now check it and report errorString. Existing files, and non-QSaveFile devices, stay as they are. The namespace moves from rallon::cli to rallon::document, so callers and tests need updating. Tests should pin down three things: 0600 for a new secret file, the umask-derived mode for a new non-secret file, and an unchanged mode for an existing file.